Exporting a workshop document to PDF does not use the same checked route that the other PDF exports use. It builds its own PDF writer on a save file, so a write that only partly succeeds (for example on a full disk) can still be reported as a finished PDF. Printing a workshop document also carries its own copy of page-turning and cancel logic. I want workshop PDFs to be written through the same checked path as everything else, and printing to share the common page handling. Each page must still keep its own paper size and orientation.

Today the workshop document has its own `PaintPages` that drives a `QPagedPaintDevice` directly. For the first page it sets the page layout and calls a `Begin` callback to start the painter. For every later page it sets that page's layout and calls `newPage`. `PrintWorkshop` passes a lambda that begins on the printer. `WriteWorkshopPdf` opens a `QSaveFile`, wraps it in a `QPdfWriter` with resolution, title and creator, paints, ends the painter and commits. The shared PDF code elsewhere carries a comment that the PDF writer ignores a device that accepts only part of what it writes, which is why it builds the pages in memory and writes them with every byte checked. The workshop path skips that check, so a short write can end in a file that is committed but truncated. That is the real problem; the duplicate page loop just comes along with it.

The obvious fix is to hand the workshop export to `PrintToPdfFile` and have `PaintPages` work on a `TPrintPage` as the other printing code does. The catch is orientation. Workshop pages can each want different paper or a different turn. `TPrintPage` only offers `NewPage`, with no way to change the layout between pages. I could pass the raw device through alongside it, but that would undo the point of sharing the abstraction. Instead I give `TPrintPage` an optional `SetNextLayout` that defaults to empty. `PageOf` fills it with `setPageLayout` on the device. Where a device cannot change layout, the callback stays empty and pages just keep the current layout. Because it defaults to empty, other places that build a `TPrintPage` by aggregate initialisation should still compile, though I still need to check them.

The loop then becomes simple. The caller sets the first page's layout before the job begins. For every page after `From`, the loop calls `SetNextLayout` (if it is set) with that page's layout, calls `NewPage`, and paints. In `PrintWorkshop` I set `Doc.PageLayout(From)` on the printer and begin the painter myself, throwing "无法开始打印作业" if that fails. Only then do I arm the scope guard that aborts the printer. Since the guard now exists only once the painter is active, it no longer needs the `isActive` check. If anything throws halfway, the job is cancelled rather than printed in part. The guard is dismissed before `Painter.end()`, as before.

For the PDF path I keep the empty-document check up front, with the same "没有可打印的排版" reason and the same message format. It has to come first because `Doc.PageLayout(0)` is passed to `PrintToPdfFile` as the starting layout. Opening the file, setting the title and creator, ending the painter and committing all move into the shared helper. I still need to confirm that the helper's own errors read sensibly for this caller, and that it sets the same resolution and title. With that gone, the `QPdfWriter` and `QSaveFile` includes are no longer needed here.

A few edge cases matter. A single-page range never calls `SetNextLayout` or `NewPage`. A range that starts somewhere other than zero takes its first layout from `From`. If `NewPage` throws, the error comes from `PageOf`'s lambda, so the message is unchanged.

Tests should pin down four things. First, a workshop PDF mixing portrait and landscape pages comes out with each page at its own size. Second, an empty document raises the "没有可打印的排版" error and writes nothing. Third, a short or failing write ends in an `EPrintError` instead of silent success. Fourth, a failure partway through printing aborts the printer job.